A TCP channel without KeepAlive waits for a fresh connect and the peer's accept on every call, which slows callers that make calls back to back. The next call's connection should open while the current call waits for its response. Separately, a message body made of more than two pieces (a header, a body, and a lent buffer) should still go out as one frame without being joined first.

Today the connection header offers Connected() and a WriteFrame(head, tail) that sends the length, then the head, then the tail, each in its own send with `more` set while data follows. The channel now sends a header, the message body and a lent part, so two views are too few. An initializer_list of string_views generalises the existing head and tail sends into a loop with no allocation, which beats concatenating or adding a three-argument overload. Callers stay simple, and a frame with one part is written as {source.View()}. I sum the sizes for the length, then count the total down so `more` stays true until the last non-empty part. Empty parts must send nothing, including a frame that is empty overall.

For connecting ahead, the channel needs to know whether a spare connection is still usable before it reuses it. I'm adding Quiet(): under the mutex, the socket is open and WaitReadable(0) reports nothing. If the peer sent bytes or closed the spare, it must not be used. Tests should pin down the byte layout for zero, one and three parts, and check that Quiet() turns false after the peer closes.